Saving a record whose values already match what the INI file holds still replaces the file on disk. This happens, for example, when saving an unchanged list on exit. The file is copied and rewritten even though nothing changed. When every value written reads back the same as stored, in any spelling the reader accepts, and every removed key is already absent, the file should be left alone, not replaced.

Today `IniFile::writeStrings` returns early only when every value is a removal and the section is missing. Otherwise it calls `mutableDoc()`, which probably copies the shared snapshot. It then runs `d.Set` with a per-key `same` comparison that accepts an exact match, an unquoted match, or an ANSI-decoded match. Even when no bit ends up in `changed`, the document has already been taken as the writer's own, and the later commit seems to rewrite the file. Before that call I want a read-only check against `doc()`. I'll lift the `same` lambda into a shared helper so both paths agree on which spellings count as equal. The check finds the section and fetches the handful of keys in one pass. It then requires each removed key to be missing and each set key to read as its value. I do it only when nothing is pending, because pending edits aren't in the read document. Large value lists simply fall back to the normal path.

The test first checks that the write returns 0. It then checks that the file's inode is unchanged after `commit()`. Case-differing keys, an empty value, and a removal of a key that is already absent should all be covered. The table case gets a sequence where unchanged writes come before a real change, followed by another unchanged one, and the output must still show only the real change.